The crash code should follow the project's naming and declaration conventions consistently. In the core-file writer, the register positions for the user_regs_struct layout are declared as an unscoped enum. That enum introduces a type nothing uses and leaves each index implicit in its declaration order. The positions should read as plain index constants, each with its number visible next to its name, and the generated core files must stay exactly the same.

Today the positions kR15 through kGs belong to an unscoped enum, UserRegister, with size_t as its underlying type. The values are 0 through 26 only because of declaration order. The code uses them purely as indexes into the general-register array and in the static_assert that kGs + 1 equals kGeneralRegisterCount. The enum type itself carries no meaning: no function takes or returns a UserRegister. Other crash files are moving to a single convention at the same time: the g_ prefixes become gRecords and gClaimed, and the Iconv accessors become Ok and Get. An enum that is really a set of numbered constants looks out of place next to that.

I will declare each position as a constexpr size_t with its index written out, keeping every name and value unchanged. Writing the numbers explicitly makes each entry easy to check against the user_regs_struct field order. It also means inserting a line can no longer quietly shift everything after it. The main risk is a typo that skips or duplicates an index. The static_assert catches only a wrong final count, so I will check the sequence 0 to 26 by eye. Every call site should compile unchanged, though any place that names the UserRegister type probably needs a look. The core-file output must stay byte-identical. A useful test would compare a few indexes, such as kRip, kRsp and kFsBase, against offsetof in user_regs_struct divided by eight.